The quad view tree benchmark builds its start-up frustum with the plain perspective and look-at matrix helpers. Those helpers are leaving the view library, and the test that checked them against GLU is going away. The benchmark should instead get its frustum the way a real frame does, from GLU's matrices, so its visibility cost stays faithful to the frame without depending on that check.

Right now startFrustum builds a projection with perspectiveMatrix and a modelview with lookAtMatrix, then fills frustum.planes through frustumPlanes. That was only trustworthy because the DrawTerrain test compared those planes with the ones Frustum::extract reads from GLU. That comparison is being dropped, and the helpers are becoming test-only support. I could point the benchmark at the relocated helpers. But then it would measure a frustum that nothing checks against the frame anymore. It is better to follow the frame's own path: gluPerspective(45, 1024/768, 1, 250) on the projection stack, camera.look() on the modelview stack, then frustum.extract().

That needs a GL context, but only for GLU's matrices. So I open a GlTestContext locally inside startFrustum and let it close when the function returns. The planes are plain values copied into the returned Frustum, so they outlive the context. If no offscreen context can be made, a benchmark can't sensibly continue, so I print a message to stderr and exit(1). I rely on a fresh context starting with identity matrices, and on camera.look() probably setting up the modelview itself; both are worth a quick check. The camera placement, 16 above (32, 32) looking towards (32, 48, 0), stays as it is.